The benchmark programs each carry private copies of the same small helpers: a thread CPU timer, a median function, and the startup code in main that installs the recording platform and runs Google Benchmark. The copies have drifted. Some medians average the two middle values and others take the upper one, and only the archive benchmark rejects unrecognized arguments. The benchmarks should share one implementation of these pieces so they all measure and start up the same way. The archive benchmark must still close its archive after the run and report a failed start through its exit code.

Right now the archive benchmark defines its own `threadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID`, and its own `median`. That median sorts a copy and averages the two middle elements when the count is even. Its `main` installs a `RecordingPlatform` because a miss would otherwise open a message box. It then calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, runs the benchmarks, shuts down, calls `CloseArchive`, and returns 0. The list-view benchmark has the same two helpers word for word. The build and tree benchmarks have a `median` that returns `v[v.size() / 2]`. Their `main` functions set `QT_QPA_PLATFORM` to offscreen, create a `QApplication`, and skip the unrecognized-argument check.

So the problem is duplication, and the duplicates now disagree. I'm putting the timer, the median and the run sequence into one shared support header that each benchmark includes, and naming them `ThreadCpuMs`, `Median` and `RunBenchmarks`. The archive benchmark needs no GUI, but the build and tree ones do. Rather than give each binary its own main again, I'm passing a flag for whether to bring up the offscreen application: false here, true for build and tree. In the archive file that lets me delete both helpers and swap the call sites in `BM_LoadFileVsRawRead`. The CPU-time and wall-time vectors, the counters and the printf stay as they are.

The archive `main` has one detail that must not get lost. `CloseArchive()` has to run after the benchmarks finish, not inside the shared runner, because the other benchmarks have no archive. So `main` keeps the result of `RunBenchmarks`, closes the archive, and returns that result instead of a hard-coded 0. For that to keep the current behaviour, the shared runner should return nonzero when `ReportUnrecognizedArguments` fires. I still need to confirm it does that. The build and tree benchmarks would then pick up the argument check they lack today, which seems right.

The median is the edge case that matters. The two existing versions differ only for even-length inputs. The archive benchmark always collects 11 samples, so its reported numbers don't change whichever definition the shared `Median` uses. I still need to check the sample counts in the list-view, build and tree benchmarks. Where a count can be even, switching definitions shifts the reported median slightly, and I'd rather know that than have it happen quietly. Averaging the middle pair is the usual definition. The shared function should also take its vector by value, as both old versions do, so the callers' vectors aren't reordered.

`ThreadCpuMs` keeps the old behaviour: per-thread CPU time in milliseconds, system time included. The comment explaining why CPU time is steadier than wall time on a shared machine belongs with the shared function now, not in this file. It's also worth a look whether the archive file still needs the headers it used only for `clock_gettime` and `std::sort`. They're harmless if left, but probably dead.

These are benchmarks, so the check is mostly by hand. Each binary should build, run, and print the same kind of lines with the same counters as before. Passing a bogus flag should make the archive benchmark exit nonzero, as it does now. A tiny unit check of `Median` on odd and even inputs would fix the chosen definition so the copies can't drift apart again.